Session tests cannot read what a started program logs, because its standard error always goes straight to the test's own. A test for a restart needs to read the program's verbose log. It should show whether windows already standing in their tiles get put back again and again.

Today SessionProgram always sets ForwardedChannels, so both output and standard error pass through to the test's console and the QProcess keeps nothing to read back. The new restart story has to count how often Quillmere logs "not to a tile: putting it back" for each window. If any window is put back more than once, the loop has come back. For that, the program's standard error has to stay in the process. I add an optional mode, defaulting to forwarding so that every existing caller behaves as before. When the log is kept, I use ForwardedOutputChannel, so standard output still goes through and only standard error is held.

Reading with readAllStandardError drains the buffer. A test that polls more than once would lose earlier lines, so I add the reads up in a member and return the whole text each time. TilingStories::start has to pass the mode through too. A test should pin down that a restarted copy never puts the same terminal back twice.